Today zanku can only be used through its window; there is no way to start one game straight from a shell, a script or a desktop shortcut. It should accept an emulator and a game by the names the list shows, run that game with no window and no display needed, and exit with the emulator's exit status.

Right now main parses the start-up options and, when they say to start, always builds a QApplication, which needs a display. It then forces the C library's LC_CTYPE to C.UTF-8 when nl_langinfo reports a codeset other than UTF-8, so that 7-Zip and RAR member names decode the same way Qt decodes file names. The option parser will report a requested launch in the outcome, with the emulator and game names. main then has to branch off to the headless path before the QApplication is constructed, and return whatever that path returns.

The headless path reads archive members too, so the locale fix must not stay inline in main. I am moving it into a function next to the option code. Both paths can then call it, and main drops its clocale, cstring and langinfo includes. A test should check that "--launch" with fewer than two following arguments fails with "--launch needs an emulator and a game". It should also check that both names come through decoded, with and without --library.